In-process modules can be registered and unregistered at any time. Event delivery, however, looks up the module map without taking the lock. If this happens while other modules are running and routing events, the lookup can race with the map changing shape. There is a second problem: a module registered with start requested is started before it is in the map, so any event it sends to itself during start is lost. I want registration and unregistration to be safe against concurrent delivery, and I want a way to start a registered module by its ID. The event core should also stop depending directly on the module manager.

Today `HandleEvent` does a lock-free `module_map_.find` for every event, and `ActiveModulesReady` also reads the map without the lock. The comment on the latter says this is fine because the map only changes shape at Init and release. That stopped being true once `RegisterModule` and `UnregisterModule` existed. Both insert into or erase from the map under `lock_`, and nothing stops another module's thread from routing an event at the same moment. `RegisterModule` has a further problem: it binds and starts the instance before it is in `module_map_`. A module that sends events from its start routine therefore meets "not found".

Taking the lock in `HandleEvent` is not an option. The existing comment explains why: a module's stop may wait on a thread that is reading the map, so locking every delivery risks deadlock and adds cost on the hot path. Instead I will make the invariant real: the map changes shape only while every module is at rest. I will add `ModulesAtRest`, called with the lock held. It is true when no instance is started, marked `unloading`, or has `deliveries` above zero. In that state no event is being routed.

`RegisterModule` will refuse with an error while modules run. When it does proceed, it inserts the instance before starting it, and if the start fails it unloads the instance, erases it and frees it. `UnregisterModule` cannot simply refuse, so it unloads the instance and sets a new atomic `unregistered` flag. The entry stays in the map. If everything is then at rest, `ForgetUnregistered` erases and frees the marked entries at once; otherwise a later register does that cleanup. Every reader has to treat a marked entry as absent. `HandleEvent` will warn and return -1 as for an unknown ID. `ReloadModule`, `ReactToActiveFeatures`, `ActiveModulesReady` and the dump file will skip marked entries, and a second unregister of the same ID returns false. I will also add a `StartModule` overload by ID with the same check. `ForgetUnregistered` also drops NULL entries, which seems harmless, but I want to confirm that nothing relies on NULL placeholders.

Separately, the event core currently calls `ModuleMgr::GetInstance()->HandleEvent` and includes the manager's header. I will give the core a router hook, `qorb_event_set_router`, and have the manager install its route from a load-time constructor. The manager singleton is still created lazily on the first event or call. If no router is installed, the core logs a warning and skips the event.

The edge cases need care. One is re-registering an ID that is still marked while others run: the register is refused anyway, because the modules are not at rest. Another is an unregister issued from inside a delivery: that delivery keeps `ModulesAtRest` false, so the entry is only marked. I also need to confirm that `UnloadModule` clears `started`, since otherwise the rest check never passes after an unregister. That still needs a look.

Tests should pin down several behaviours. Registering while another module is started fails. Unregistering while others run makes events to that ID fail as unknown and removes the ID from the dump. Once all modules stop, re-registering the same ID succeeds. A module registered with start can route an event to itself during start. A failed start leaves no entry behind. Starting by an unknown or unregistered ID returns false.